Tests still manage a process-wide host alongside the editor context each test builds. Fixtures and sessions have to install it, clear it and restore it after runs. That ordering is fragile and hides which host is in use. Tests should rely only on the host handed to the editor context.

Today setUpFixture builds the host, runs the optional `prepare` on it, and sets the config and program dirs. It then calls setProcessHost(host_.get()) before constructing the EditorContext over *host_. tearDownFixture clears the process host before resetting the context and host. Other tests work around the global too. PlicatoTest installs its own host and clears it again. Batch, stress and bad-input tests null it because the session installs its own. The print test restores it after runPrint, since that run had a host of its own. All of this exists only because a global is still around, even though the context already carries the host.

Since EditorContext receives the host directly, I am dropping every setProcessHost call rather than keeping the global in sync. I am also rewording the fixture comments so `prepare` readies the host before the context is made over it. The setProcessHost function itself probably needs to go too, along with any code that still reads the process host; that is worth a search. Tests should confirm that a print run or a session followed by further fixture work still uses the fixture's host, and that teardown leaves nothing behind.